Log messages longer than the size cap are cut at a fixed byte count, which can split a multi-byte UTF-8 character in half and leave an invalid byte sequence before the truncation marker. Truncated messages should always end on a whole character, while keeping as much text as possible.

Right now capText checks whether the text after textStart exceeds MAX_LOG_MESSAGE_SIZE. If it does, it resizes the buffer to exactly textStart + TRUNCATED_LOG_MESSAGE_SIZE and appends TRUNCATION_MARKER. That cut counts bytes and ignores character boundaries, so text made of two-, three- or four-byte characters can keep a dangling lead byte. I plan to look at the byte that sits at the cut position. If it is a continuation byte (top bits 10), the cut lands inside a character, so I step back, at most three times, which is the longest run of continuation bytes a well-formed character has. Counting whole characters from the start would cost far more on a 512,000-byte text.

The buffer is longer than the cut in this branch, so indexing buffer[cut] is in bounds. The header comment for TRUNCATED_LOG_MESSAGE_SIZE should say it is now a maximum. The tests should build text from characters of one to four bytes, with an ASCII lead to shift the cut. For all three FormatLogMessage forms they should check that the kept part is a prefix of the input, is whole UTF-8, is at most 511,985 bytes, and that one more character would pass that limit.